The list component has to ask the registration-window class whether its rows take input. To do so it includes that window's header and calls a static on it, so a generic building block depends on one particular kind of window. I want the list to get its rows' mode from the containers it stands in, with no knowledge of registration windows. What each list shows must not change: record-tab rows follow the record's mode, a child window's list follows its parent's, and a child window left without its parent takes input again.

Right now the registration window puts a property on its scroll box, VertScrollBoxForm, that points back to the window. The static FormOf walks up from any widget to find that window. The static RowsReadOnlyAt then works out the rows' mode: if the widget is in the record tab, the answer is IsReadOnly, and for the window's other lists it depends on the parent window it is saved with. TFrameList calls TFormBaseMetodoCadastro::RowsReadOnlyAt(FVertScroll) in buildRows and in showRows, which is why the list includes App.Base.Form.MetodoCadastro.h. The mode is worked out on demand by whichever list asks, and that is what ties the list to the window class.

I plan to turn this around. The window pushes the result, and the list only reads a plain boolean mark. TFrameList gets MarkRowsReadOnly, UnmarkRows and its own RowsReadOnlyAt, which walks up from the widget and returns the nearest container's mark, or false if nothing is marked. The window marks two containers. The record tab gets the record's mode (IsReadOnly), and the scroll box gets the parent's mode (parentReadOnly) for the lists outside the record tab. The record tab stands inside the box, so its mark is nearer and takes precedence, and no tab detection is needed. I considered keeping the window pointer and only moving the lookup into the list, but the list would still have to know the window type. A bare bool on a QWidget property keeps the list generic, and it can include App.Base.Form.View.h in place of App.Base.Form.MetodoCadastro.h.

Because the mode is now pushed, every change to its inputs has to re-mark. A new private markRowsMode does the marking and propagates down through the child windows, to the last level. FIsViewForm and FIsRegistroFechado move to private, and SetIsViewForm and SetIsRegistroFechado become real functions that call markRowsMode. TFormBaseCadastro currently assigns those fields directly in executeNovo, executeEditar and executeVisualizar, so those places switch to the setters, and executeEditar reads IsViewForm(). afterChangeTab also clears the view flag through the setter. I still need to check the other places IsReadOnly or parentReadOnly depend on: registering a child with a parent, and any other mode flags. Each of those has to call markRowsMode too, or the marks will go stale.

Lifetimes need care. A child's scroll box can sit inside a group of its parent, and it can be freed before the child window when it is shown in a window freed first. So the record tab is held as a QPointer, m_recordTab, just like m_formBox. The destructor unmarks both, so any rows still left there take the mode of the surrounding window. When a parent is destroyed, each child still pointing at it gets m_parentCadastro cleared and re-marks, so its rows take input again. The constructor marks right after creating TabItemEdicao. Without that, a new window's box would briefly inherit the mode of the window it is shown in. I should confirm IsReadOnly gives a sane answer that early, when most members still have their defaults.

applyRowsMode keeps its loop over every TFrameBaseAdapter, but it now asks TFrameList::RowsReadOnlyAt. Rows from a child's group shown in this window therefore still each take the mode of the container they stand in. Its comment and the one on m_formBox get reworded, and the old kFormOfProperty goes away.

Tests should cover these cases. Viewing a record makes the record-tab rows read-only, and Editar or Novo makes them editable again. Closing a record (SetIsRegistroFechado) does the same. A child window's list rows follow the parent's mode, including one more level down. Returning to the list tab makes the rows take input. Destroying a parent leaves a surviving child's rows taking input. A freshly built window embedded in a read-only parent does not take the parent's mode for its own record tab.